The candidate field in the SJIS, EUC and general tool windows draws its glyphs and boxed hex bytes, but the size and placement of each piece is computed only while painting. Tests cannot check that three undecodable bytes show as readable boxes, so that placement should be available outside painting.

Right now paintEvent does everything at once. It lets QLineEdit draw the frame, works out the contents area from SE_LineEditContents, builds a local list of pieces (a glyph per decoded character, two hex digits per undecodable byte), picks fonts, and draws. The piece type and the fitting logic are private to that function, so nothing else can ask where a box lands or how large its digits are. I'll lift this into a const Layout() that returns a Drawing: the area, the glyph and digit fonts, and each piece with its rect in field coordinates. paintEvent then only draws what Layout returns.

The fitting rule stays as it is. Glyphs start at four fifths of the area height and digits at (height minus 3) / 2. Both shrink by one together until the total width fits or they reach the floors of 7 and 6. The pieces are then centred horizontally.

Edge cases: an empty area or no cells must give no pieces, and the header now needs QFont and QRect. A test should open each tool on undecodable bytes. It should assert that each boxed rect lies inside the area and that the digits' height fits within the box.